Loading a packed image set that inflates in one block currently holds the data twice. The record data is copied out of the inflated block into the image store, so both copies briefly coexist. The store should hold those bytes without a second copy, to cut peak memory and copying time on large sprite sets.

Right now, when InflateStream inflates a block whole, ReadWhole memcpy's pieces out of whole_ and resets whole_ once the last byte is delivered. ImageSet::ReadZarRecord then appends each record's data, up to the expected count, into loaded_->data through reader.Append. The inflated buffer already holds every record at a known position, so the copy and the duplicate allocation do nothing useful. I want the store to take over that buffer, and each image entry should record its offset into it.

To get there, InflateStream needs a way to hand whole_ over, so ReadWhole must stop freeing it at the end. ByteStore needs an Adopt that takes a buffer and a size, with capacity set equal to size. This only holds when the store is empty, the stream is an InflateStream, and InflatedWhole() is true. Otherwise, adopting would throw away earlier bytes, or there is no block to take, and the existing copy path stays. Offsets come from reader.Position(), which probably counts from the start of the block. I should confirm that. Adopt uses stated_size as the size, so a list that stops early still keeps the full block, and the offsets stay valid. A test should load a whole-inflated set and check that every image's bytes match. It should also cover a second load into a store that already has data, which must take the copy path.